The zoom-step fit between neighbouring images uses every track seen in both images. A point that does not zoom, or that moves on its own, skews the fitted scale and centre. Such tracks should be set aside before fitting, so that a few bad points cannot spoil the step.

Today StepBetween fits p_to − c = s (p_from − c) by least squares. It walks ForCommon twice, once for the means and once for the spreads, and it counts in tracks every track seen in both images. There is no way to leave one out. A still point, or one drifting on its own, pulls the scale and the centre toward it, and its residual also inflates σ̂ and so the reported sigmas. I plan to collect each track's two positions into pairs and run the least-squares core over a mask of kept pairs. Then I can fit once, drop the tracks whose residuals are far worse than the rest, and refit. A robust estimator written from scratch would be heavier, and masking reuses the existing two-pass sums unchanged.

In the header, tracks should now mean the tracks that are seen in both images and actually fitted, so its comment needs updating, and the struct comment should mention the set-aside step. Some edge cases need care. Dropping tracks can leave fewer than two, which gives a NaN scale. A zero spread still returns early, and a scale of exactly 1 still leaves the centre NaN. A test should pin down that one non-zooming outlier among good tracks leaves the scale and centre at the true values, and that tracks counts only the fitted ones.